Exporting POIs as a GIFTI ROI file builds the whole document in memory first, one full-surface column per POI. With many POIs on a large surface this becomes very large. The export should produce the identical file without holding every column at once.

Right now writeGiftiRois builds the document with giftiRoiDocument, where every POI becomes a float array as long as the surface, and then writes it in one go. Memory grows with POIs times vertices, and nothing needs all those columns at the same moment. I plan to split writeGifti into a head part and an array part, and add an overload that takes the head document, an array count and a callback. The callback builds array i just before it is written. The head's own arrays are ignored. NumberOfDataArrays comes from the count, so the file header stays correct even though the head holds no arrays.

writeGiftiRois should then stream one column at a time. Its header comment needs to say so. The atomic write through writeOutputFile probably still fits, but that needs a look. The test should check that a streamed export is byte-identical to writeGifti on the whole giftiRoiDocument, including metadata and overlapping POIs. It writes into a temporary folder and compares the file text.